The read-back fires 100 ms after it is triggered whether or not a "Z2" read request actually reached the controller. If the port is closed, the lights gate blocks the command, no request was sent, or another command followed the "Z2", no answer comes. A missing reply then reads as a state of zeros, which looks like a real reading. A read-back should happen only when the last command written to the open port was the read request.

Right now `readBack()` binds straight to `readBackTimer_.doTimer`, so every trigger starts the 100 ms timer and a state is read. The link has no idea whether the request went out. Commands pass through `merge_`, then `gate_` (THILightsGate), then the `toPort_` hub, which writes to `port_`. A "Z2" can be swallowed by the gate when the lights are off, or written to a closed port. Either way the controller never answers. Because a missing reply reads as zeros, the result looks like a genuine all-zero state. Checking only whether the port is open at read-back time would not be enough. It misses the gate case, and it misses a later command such as "A5" that replaced the request.

So I'll give `toPort_` a third output wired to a private `noteWritten`. That fires for every command that gets past the gate. It sets a `readRequested_` flag only when `port_.IsOpen` reports 1 and the data equals `device::kReadState`, so any other command clears it. `readBack()` will bind to `startReadBack`, which does nothing unless the flag is set. When it is set, it clears the flag and starts the timer, so one request gives at most one read. The header comment on `readBack()` needs to explain this. The existing missing-reply test must now send "Z2" before each read-back. New tests should cover four cases, none of which may emit a state: no request, lights off, port closed, and "Z2" followed by "A5".